The recovery test peer can't yet act out the new protocol cases. A resend request it builds can't say how many messages after its sequence number the requester lacks. The peer can't play a publisher or another peer by injecting topic data datagrams or recovery answers of its own. When it records other processes' requests, it drops the sequence number they ask from. The new tests need all of these: a requester naming what it lacks, a refusal that reports the range still held, late joins, and a subscriber that falls behind.

Today the support code builds a 99-byte resend request from an `Rqs`. The sequence number goes at offset 83 and the reason at 91. The last four bytes stay zero. The peer can send such requests, read back answers decoded as `Rsp`, and list the requests other processes send as `Seen` records. Each record has a command, sender, request id, reason and arrival time. That is enough for the existing serve tests. The protocol now lets a requester say how many messages after `seq` it lacks, with zero meaning all. The tests have no way to put that on the wire.

The request has room for that count at offset 95, which ends exactly at 99. So I add a `lacked` field to `Rqs`, defaulting to 0, and write it there. With the default, every existing request still encodes the same bytes and means "everything after seq". That lets the serve test add its case where only a short run is resent, with no change to the older cases.

For tests where the test itself stands in for a publisher or a peer, I need encoders for the other direction. The first is a topic data datagram carrying one whole message. It has a 94-byte header: the command 13 for a topic message, the sender, sequence number, a length of 22 plus the payload, a resent flag at byte 71, the topic at 72, and the payload length at 90. The payload follows. The second is a recovery answer. I make it an `Answer` struct with defaults, `DATA_RECOVERY_RSP` (8), sender `PUBA`, status -1 and `QUOTES`, so a test overrides only what it cares about. Its encoder writes the 107-byte layout that `decodeRsp` reads, with status, error code, begin and end at the tail. I keep these as plain byte builders like `request`, not a shared header type, because the point of these tests is to check the wire layout independently of the service's own structs.

The peer gets `send(const Answer&)`, which goes out on the answer channel, and `sendData`, which goes out on the data channel. Both probably already exist in the peer for reading, and that still needs a look. The answer length is fixed at 107. The data length comes from the datagram, since payloads vary.

`Seen` gains the `seq` read from offset 83, the same place `request` writes it. Then a test can check what sequence a subscriber asked to resume from, for example after a refusal that says the history holds only 51 to 100, or after a late join. I put it last so the field order stays put for existing aggregate uses.

Edge cases: sender and topic strings are copied without bounds checks, so tests must keep them within their fields. That means 18 bytes for the topic in the data datagram, before the length at 90. The resent flag is a single byte. The tests should pin down several things. The case "saying what it lacks" gets only 91 to 93 resent, three messages. A request with lacked left at 0 is still served in full. A refused range reports begin 51 and end 100. Subscribers' requests carry the sequence they really need.